A plan from qik_plan does not say which configuration table or which adapter library it was made from. Once a plan is saved, nobody can tell whether it still holds or what has changed since. The plan, in both text and JSON form, should name the table by the SHA-256 of its bytes and the library by the version it reports, with "unknown"/null where either could not be read. Users should also be able to compare a plan saved with --json against the plan made now, using qik_plan --diff OLD.json, and be told exactly what differs.

Today plan_text opens with the line saying nothing is changed and no tool command is run, and plan_json gives force, skip, probeFirst and the rest. Neither records what the plan rests on. The Plan struct is getting a MadeFrom member that holds the table name (defaulting to ConfigFileName), an optional lower-case hex SHA-256, and an optional "MAJOR.MINOR.BUILD" library version. make_plan fills these in from the table hash and AdpmGetVersion. In this file I render that member. The text form gets one line, "qik_plan: made from TABLE (sha256 …) and library …", right after the opening line. Where a value is missing, it says "unknown: not read" or "unknown: not loaded". The JSON form gets a "madeFrom" object, written next to skip, that uses null for the missing values. Null rather than an empty string keeps the schema honest about what could not be read.

For --diff, the saved plan is parsed from JSON into a SavedPlan. I could write a second converter straight from the in-memory Plan, but that risks the two sides differing in formatting or defaults that the JSON drops. So I add an overload saved_plan_of(const Plan&, problem) that serialises with plan_json, parses the result with parse_json, and hands it to the existing saved_plan_of for a JsonValue. Both sides then take exactly the same road, and a parse failure comes back through problem.

Tests should pin down three things. First, madeFrom in the JSON must match the real hash of the table and the library version, and the same values must appear in the text line. Second, both fields must be null when the table and the library are removed, and the output must still be schema-valid. Third, a plan diffed against itself, including one saved with -force and -skip, must report that the plans agree. The plan schema probably also needs the new property.